The modern-page crawl logic is hard to test or reuse because it is tangled with the crawl row state. Reading a saved page, deciding which references to follow and at what level, noting untyped pictures and script pages, pacing, and dropping unwanted pages all sit in free functions that reach straight into the crawl context and state. The decisions about a page's references and how the page is handled should live in one place that a test can drive without a whole crawl, while crawl behaviour, including queueing, pacing and closing, stays exactly as it is.

Right now `QueueReferences` walks the reference list itself. It skips `ReferenceKind::Link` entries when the row level is 0 or below, because a level-0 page follows no href. It calls `ExamineReference` for each of the others, and after each one it calls `Paced`, which waits on the pump, and returns `ScanEnd::Closed` once `state.closed` is set. `ExamineReference` runs `TakeReference`, queues the URL through `QueueLink` and writes the facts straight into `state.modern.untypedPictures` and `state.modern.scriptPages`. `ReadModernPage` reads the file, fetches references aside on the pump, queues them, and uses `ModernPageIsDropped` to decide whether to call `DropLandedFile`.

The trouble is that every rule here, from level handling to the HTML keep rule to the bookkeeping, needs a live `CrawlContext` and `CrawlState`. The same coupling shows up nearby. `MinimumPictureFor` takes the URL and the whole state only to look the URL up in `untypedPictures`. `AfterModernDownload` reads `scriptPages` and the mailbox notice. None of it can be exercised alone.

My plan is to put the page-handling rules behind a reader object that holds only the options and the user extension list. It will take a description of the found page: its URL, how the read ended, and its references. Anything that touches the crawl goes through a visit object, and a row-bound `CrawlRowVisit` built from the context and state fills that role. `QueueReferences` then reduces to building that page description, with `PageRead::Read` and `state.CurURL`, and handing it to `takeLinks` with `state.Level`. I prefer this to keeping the free functions and only threading fewer arguments through them. The loop, the level-0 rule and the drop decision are exactly what I want to test, and a visit interface lets a test record queued links and answer "closed" whenever it likes. `TakeReference` keeps its signature shape but returns the new `TakenLink` so the reader and the row visit share one result type. `ReadModernPageFile` stays as it is.

The edge cases have to survive the move. The level-0 skip applies to links only, not to embedded references. `Closed` must come back as soon as pacing reports a close mid-list, not after the loop ends. Untyped pictures and script pages must still be recorded only when `QueueLink` actually queues the URL. The keep rule must still treat a server-declared HTML page whose ending is neither a page type nor "cgi" by the user list when `Check::UserSet` is on, and otherwise by `Check::Htm`. `ReadModernPage`'s job of reading the file, falling back when the file is missing, and dropping the page afterwards moves out of this file, so every caller needs a look.

Other code changes with this. `MinimumPictureFor` should take a plain `untypedPicture` flag, and its callers compute that flag. This also moves the `Check::ModernPages` test out of that function, so callers must only pass true for modern crawls. `AfterModernDownload`, `NoticeSaysHtml` and `RowFileName` lose their places and need their callers checked or redirected. The includes for landed files, background references and wait speed can go once nothing here uses them.

Tests should drive the reader with a fake visit. They should check that link references are ignored at level 0 while others are taken, that a close after the first reference stops further queueing and yields `Closed`, and that untyped-picture and script-page facts are reported only for queued URLs. A row-level test should confirm that `QueueReferences` still queues through `QueueLink` and still returns `Finished` on a normal run.